The save-failure test checks only a write into a folder that does not exist. It never checks what happens when the target folder exists but cannot be written to, which is a common real case. In that case the save should report the system's reason after the fixed error text, and an existing file of the same name should stay untouched. The test should also work when run as root.

Right now failedWritesAreReportedAndKeepTheOldFile ends with a saveAs into a missing "no-such-folder" and expects two messages in w.sink.messages. Each message is checked to begin with kSaveError plus a newline and to carry more text after it. A folder that exists but denies writes goes down a different failure path. There the old file with the same name has to survive, and no stray temp file may be left beside it. I want that path covered too. I prepare a folder with photoIn for ojo1.jpg and place "kept" in ojo1_ang.png there. I save the old permissions, set owner read and execute only, and save over that file. Then I check that the content is still "kept" and that entries(locked) still has two items. The message count becomes three.

The catch is root. Permission bits do not stop root, so under a root CI container the save would succeed and the test would fail for the wrong reason. When geteuid() is 0 I also set chattr +i on the folder, and I verify that command returned 0 so a missing chattr shows up as a failure and not a silent pass. Cleanup comes before the comparisons on the result: chattr -i first, then the old permissions back. That way a failed check on the result cannot leave a locked folder behind. The test probably needs includes for unistd and QProcess; I should check.